The index fuzzer only covers compound and single-key index files read from memory. A shared table's reader opens its index from disk through the block file, and that path never sees a damaged file. A crash or endless loop there, on a truncated or corrupted index, would go unnoticed even though the in-memory reader handles the same bytes. The fuzzer should feed each input through both routes, the in-memory image and a real file opened for reading. Either route must end with an answer or an IndexError. The checker should keep running as it does today.

Today the fuzzer takes the first byte to choose the format, even for compound and odd for single-key, and turns the rest into a string. Both walk_cdx and walk_ntx take that string and build the reader themselves through open_image. Every input therefore goes through the in-memory page parser. The block file, which a reader of a shared table uses to pull pages off disk, is never exercised. Its reads, its bounds against the real file size and its error paths could all misbehave on damaged data, and nothing here would catch it.

I want the walkers to stop caring where the file comes from. They will take an already opened CdxFile or NtxFile in a unique_ptr. The in-memory call becomes open_image(bytes, ...) passed straight in. Because bytes was only ever copied into the walkers, never moved away, it stays available for the second pass. That pass writes the same bytes through the shared ScratchFiles helper, which the table fuzzer also uses, and then opens them with CdxFile::open(path, false) or NtxFile::open(path, false). I read false as probably meaning not exclusive or read-only, which I'll confirm against open's signature. Putting a second copy of the walk loops into a file-based function would have been the alternative, but it would let the two paths drift apart.

Each pass gets its own try block catching IndexError. If open_image throws, the disk pass still runs. If the helper cannot write the file and returns an empty path, the disk pass is skipped rather than opening an empty name. The single-key walk still stops after 200000 steps, so a cyclic page chain cannot hang either pass. The header comment has to change, since its claim that a run covers millions of inputs no longer fits a fuzzer that writes a file on every input. What the fuzzer pins down is that both routes finish, with a result or an IndexError, on any byte string.